Opening a direct-access internal file reads the start of its first page twice: once to get the stored file size, and again when the page chain is walked and the first page's header is checked. Every table open also opens its locks file, so this extra read happens on a very common path. Opening should get the first page's header and the stored size from a single read. The rest must behave as before: the same "Invalid PageType" error (20155), the same broken-chain detection, and the same resulting file size and page list.

Today `OpenFile` sets `FFileSize` from `GetSize()`, which probably reads the stored size from the region just past the first page's disk header. The loop then calls `ReadPageHeader` for each page in the chain, starting again with that same first page. So the first page is touched twice before any real work happens. The page-type validation sits inside `ReadPageHeader` after it copies the bytes into a `TVEXDiskPageHeader`.

My plan is to read one contiguous span from the start page. It covers `sizeof(TVEXDiskPageHeader)` plus the offset of `StoredSize` within `TVEXInternalFileHeader`, plus an `int32_t`. I pull `FStoredSize` out of that buffer, and on iteration 0 I copy the header out of the same buffer instead of issuing another read. To keep one error path, I move the page-type check into its own const method, `CheckPageType`, and call it from both `ReadPageHeader` and the first iteration. That way the exception code and message cannot drift apart.

Inlining the size read means I still need the `CheckOpened("GetSize")` guard that `GetSize` provided. I have to confirm `GetSize` did nothing else, such as caching or clamping, that `OpenFile` relied on. I also need to check that the destination pointer and the offset and length passed to `ReadPageRegion` line up with the page bytes, so the header and the size land where the buffer layout expects. Tests should cover the following:
- Opening a multi-page file yields the same `FFileSize` and `FFilePages` as before.
- A first page with the wrong `PageType` still raises 20155.
- A truncated chain still raises the chain-broken error.
- The first page's `NextPageNo` is taken from the single read.